The line procedures (SLCONS03, QUAPOS01, DEPCNT03 and the line form of OBSTRN06) currently write into the LineFeature itself. They clear and fill each part's instruction list and the line's own procedure list, and they set a run counter on it. They also read display settings from a global. As a result, a chart feature cannot be portrayed without mutating it, and it cannot be portrayed twice under different settings. The procedures should treat the line as read-only, take the display settings as an explicit input, and put their output into a separate result object that the caller owns.

Today each line procedure takes a non-const LineFeature. It calls startRun, which clears line.procedureInstructions, clears every BoundaryPart's instructions and sets proceduresRan to 1. It then pushes per-edge instructions straight into part.instructions. depthContourProcedure and lineObstructionProcedure also read displaySettings() for contourLabels and hazardDepth. So portrayal output and chart data live in the same struct, and the settings come from hidden global state. That is the root of the trouble. The feature cannot be const, two portrayals cannot share it, and tests have to pre-seed stale instructions on the feature to prove the clearing works.

I want every procedure to take a const LineFeature& and write into a caller-supplied ProcedureResult. That result holds a feature-level instruction list and one partInstructions list per part, indexed like line.parts. startRun becomes a helper that clears out.instructions and assigns partInstructions to line.parts.size() empty vectors. The reset semantics stay the same: whatever an earlier procedure left in the result disappears, and the list count follows the current line even when the result previously held more lists. That matters because the same result object may be reused across features with different part counts.

I considered an alternative: keep writing into the feature but pass settings explicitly. That would fix only half the problem. Another option is to return a fresh result by value, but taking an output reference lets callers reuse allocations and matches how the hazard procedures are being reshaped, since appendSymbol there now targets a ProcedureResult too. The loops switch from range-for over parts to an index, because each edge needs both the source part (for its QUAPOS edge attribute) and the matching output list. DisplaySettings is passed explicitly to depthContourProcedure and lineObstructionProcedure, and passed on into contourLabel and underwaterHazardOverPoints. Those functions probably need matching signature changes. underwaterHazardOverPoints now also takes the result, presumably so it can emit into it instead of into the feature. I still need to check what it writes there.

The local kCoastlineClass constant gives way to s57::COALNE from a shared vocabulary header, so class codes live in one place. The QUAPOS comment on code "402" documents the magic string. runLineProcedure, the name-based dispatcher, goes away. Dispatch by name probably moves to the conditional-procedure layer that the test now includes, so I need to check every caller of runLineProcedure and the old signatures. Any code that reads part.instructions, procedureInstructions or proceduresRan after portrayal has to read the result instead.

There is one edge case in OBSTRN06. The ISODGR01 symbol must go into out.instructions, not any edge list, and only when danger is true. The style logic stays the same: solid unless a VALSOU exists and is deeper than settings.hazardDepth. Edges with low-accuracy codes "2" to "9" get LOWACC41 or LOWACC31, and any other non-empty QUAPOS on a dangerous line forces solid.

Tests should start each procedure with a result already carrying leftovers: one instruction, plus more part lists than the line has, each with an entry. They should then assert that the per-edge output exactly matches the expected symbols, with the list count equal to the line's parts, and that instructions ends empty for SLCONS03. Reusing one result across two lineQualityProcedure calls with different part counts pins down the resizing. The proceduresRan expectations go away.